The batch dialog's test for an unwritable flag file (BatchFun.ini) covers only one case: a folder in the file's place, and only the check-box clicks and Select All. It does not show what happens when the entry is a symbolic-link loop, or what Apply and Close do afterwards. Something that is not a writable file in place of the flag file should be reported once, the flags should keep working for this run, and the entry should be left untouched through Apply and Close. The test should pin this down so that a regression cannot slip in.

The present test deletes the flag file, creates a folder at that path, opens FrmCHBatch and clicks two flag boxes. It then uses Select All and checks for exactly one "file error" message and that gBatchFun[1] is 1. It stops there, so it never checks whether Apply or Close writes again, raises a second message, or replaces the folder with a regular file. The other file tests are moving to treat a link loop as an entry that stands there but cannot be read, not as a missing file, and to leave such entries as they are. The batch dialog should be held to that same rule.

I'll turn the single case into a small table of cases, each with a name, a way to make the entry and a way to check it is still there. One case is a folder, made with create_directory and checked with is_directory. The other is a link loop, made with MakeLinkLoop and checked with IsLinkLoop. Both helpers come from the shared support/link_loop.h header that the other tests include too. Each case runs under SCOPED_TRACE and starts by removing the path. It uses ASSERT_TRUE on the make step, so a platform that cannot create a loop fails loudly instead of testing nothing. It ends by removing the path again so the next case starts clean. I use a loop, not two test functions, so both cases run through the identical sequence of actions.

After the existing checks, the test clicks CommandApply and CommandClose. The message count must still be 1, which pins down that the error is reported once per run and not again on apply or close. The entry must still be a folder or a link loop, so nothing rewrote or replaced it. The test is renamed to say that the entry is left as it is, and a comment explains the intent. Whether the dialog code itself needs changes to pass this, such as how a link loop is told apart from a missing file, probably needs a look at the dialog's save path.